When no display is reachable, SDL quietly falls back to an offscreen or dummy video driver. The game then runs with nothing visible and gives no error. Startup should fail with a message that names the missing display, unless SDL_VIDEODRIVER was set on purpose for headless runs.

Separately, the stage's size should follow what the renderer really draws to. Benchmarks also need a way to read the stage renderer's stats.

Right now the SdlWindow constructor fails only when a window is already open, or when SDL_Init or window creation fails. An offscreen or dummy fallback counts as success, so a person launching without DISPLAY or WAYLAND_DISPLAY sees nothing and gets no error. I check the current video driver after SDL_Init. If it is offscreen or dummy and SDL_VIDEODRIVER was not set, I shut SDL down and fail with a message that reports both display variables. The startup tests set SDL_VIDEODRIVER=dummy, so they must keep passing. A test could also run the hook with neither variable set and expect this error.

Resizing currently trusts the data in SIZE_CHANGED. That size can be one SDL only assumed. I replace it with a private followDrawnSize, which resizes the stage to the renderer's output size whenever they differ, and I call it on every event for this window. I also expose stageRenderer() so benchmarks can read its stats, which the renderer tests also check.